Splitting a line into items is quadratic in its length. Both the command-line parser and the keyword-items helper re-copy the rest of the line after every item. When an item has an odd quote, the tokenizer also logs the whole remaining line, so a long line full of such items floods the debug log. A hostile or damaged input line can therefore stall parsing and bloat the log. Walking a line item by item should cost time linear in its length, and each debug line should stay bounded. The items produced must stay exactly as they are today.

Today takeItem skips leading ASCII spaces and reads one item, either quoted or up to the next space. It returns the remainder as a fresh QString. itemsAfterKeyword and parseCmdLine loop on that remainder, so each item copies everything after it, and a line of many short items costs quadratic time. On top of that, the two debug messages (unclosed opening quote, unquoted item ending in a quote) embed the whole remaining line. A line made of many such items therefore also produces quadratic log output.

I'll add a position-based variant, takeItemAt, that takes a QStringView and a start offset and returns where the rest begins, with line.size() meaning nothing is left. Only the item itself is copied. I keep takeItem as a thin wrapper so other callers see no change. It returns line.mid(next) when next is below the size and an empty string otherwise, matching the old empty results at end of line and after an unclosed quote. Both loops switch to advancing pos while it is below line.size(). For the log, I'd rather cap the text than drop it, so a local helper cuts the shown text at 1024 characters and appends "...". The shown text starts at the caller's offset, before the spaces are skipped, which is what the old code printed as its line argument.

Edge cases to keep equal: from is clamped into range with qBound, so a keyword longer than the line simply yields no items. Trailing whitespace still produces one empty item, because the loop runs while pos is below the size and takeItemAt clears item and returns n. itemsAfterKeyword keeps appending that empty item, and parseCmdLine still skips it. A quoted item right at the end returns p + 1, which equals the size, so the loop ends just as an empty remainder did before.

Tests should check that both loops give the same item lists as before for plain, quoted, unclosed-quote, trailing-space and keyword-only lines. They should also check that a very long line of many odd-quoted items parses quickly and logs messages no longer than the cap plus the ellipsis.